The SQL plugin that serves the front end's select, execute and load calls still runs on the older db::Connection/db::Statement SQLite wrapper. The rest of the code is moving to core::SqliteConnection, so two wrappers with different method names and error handling sit side by side. The plugin and the migrations it applies should use the core wrapper. Behaviour must stay the same: multi-statement queries take their values positionally across statements, and the results keep their form. Opening still has to wait for the backend pool's locks, and an open failure should name the database file.

Today open_connection opens the database through db::Connection::open, turns off extension loading, and sets sqlite3_busy_timeout by hand. It does that because the backend's pool writes the same file and the plugin should wait for its locks instead of failing. It then runs the foreign_keys pragma with exec, applies the migrations, and installs the authorizer. run_query walks the query text itself. It calls sqlite3_prepare_v2 with a tail pointer, finalizes and returns last_error on failure, skips null statements (blanks or a comment), and wraps each raw handle in db::Statement along with the connection handle. Everything downstream, including on_worker, select, execute and the worker's post callback, is typed on db::Connection.

The goal is one wrapper. core::SqliteConnection already has prepare, execute, execute_batch and last_error, and its open is probably where the busy wait should live. The new comment in open_connection depends on that, so I still need to confirm that core open really waits on locks before I drop the explicit sqlite3_busy_timeout call. Otherwise the plugin would go back to failing at once under contention. I also want the open error to carry the file path, because the core error on its own would not say which file failed. So I check opened.ok() myself and format the message instead of using QV_TRY.

core's prepare treats an empty statement as an error, so it cannot replace the manual loop. The loop needs "prepare the next statement, tell me if it was only blanks, and move my cursor forward". I am adding prepare_next on SqliteConnection, which takes a string_view by reference and returns an optional statement. prepare then becomes a thin layer over it, so the two cannot drift apart. If the tail is null, the whole remaining view is consumed, so the loop still ends. run_query keeps the string_view cursor, and blank-only pieces still hit the continue. The parameter-count check against values.size() and the positional used counter stay untouched. Because the statement is now built without the connection handle, I should check that its step and bind errors still report sqlite's message.

The migrations have to move too, because apply_migrations receives the plugin's connection. In the runner, the checksum was bound with bind_blob and read with column_blob. core's SqlParams only knew integers, doubles and text, and binding the checksum as text would change the stored type and could break checksum comparisons on existing files. So I am adding a blob alternative to the parameters and a column_bytes reader that copies raw bytes and returns empty on NULL. read_applied also reads version and success through CAST, so a hand-edited row converts the way SQLite would rather than tripping the typed column reader.

Other things to update: the lambdas in select and execute and the on_row callback type now take core::SqliteStatement. row_object has to accept that statement type, and that needs a look. execute still uses last_insert_rowid, which the core connection has to provide. The startup-repair and migration tests include db/sqlite.hpp and call exec, column_text and column_int, so they need to move to execute_batch, column<T> and column_bytes.

Tests should pin several things down. A query with a comment-only segment between two parameterized statements must bind values in order, and too few values must give the "more parameters than the N values given" error. The rowsAffected sum and lastInsertId should stay correct across several statements. A failed open should mention the file path. Migration checksums should survive a write and read as blobs, and a second apply on an untouched file should not report a modification.